Today, reopening a video always starts it from the beginning. Closing the player loses where I was and which subtitles I had on. I want videos to pick up where I left off, subtitle choice included, with a short note saying where playback resumed. I also want remote/keyboard commands for restart, subtitle and audio track cycling, and chapter skipping.

The MediaPlayback constructor builds its parts in declaration order. Transport gets a callback into play modes, MediaSession gets state, info, volume, placement and transport, and RemoteKeys gets transport and play modes. Nothing remembers positions or handles tracks. I am adding a ResumeList member declared before InfoOverlay and a MediaTracks member between Transport and MediaSession, so both exist before MediaSession and RemoteKeys take references to them. MediaTracks needs Transport, so it has to be built after it. Transport also needs a second callback that calls mSession.KeepPosition(). Stop uses it to record the position before it rewinds, because otherwise the later close would record the start.

Like the existing play-modes lambda, this callback captures this, and mSession is built later. That is fine only while Transport does not call it during construction; I should check that. For edge cases, RememberPosition skips anything that is not video, an empty path, or a closed engine. mPositionKept makes sure a stop followed by a close keeps the stop's position. Tests should cover: stop then reopen resumes at the stopped point, close then reopen resumes with the same subtitles, and audio files never resume.